The JACK patchbay code works out which source and target ports a link joins in two places: once when connecting a link and once when checking whether links are already made. Both places repeat the same port listing, the same bounds check against the port counts, and the same index arithmetic. If one copy changes and the other does not, connecting and checking can disagree about which ports belong to a link. The wanted outcome is a single definition of a link's port pairs that both paths use, with no change in behaviour for callers.

Today `Connect` loops until a two-second deadline. On each pass it lists the output ports of `link.from` and the input ports of `link.to` through `ClientPorts`. It checks that each list is long enough to cover `nFromFirst + nPorts` and `nToFirst + nPorts`. Then it calls `jack_connect` for each index, counting successes, stopping at the first result that is neither 0 nor EEXIST, and returning true only when all `nPorts` were made. `CJackPatchbay::IsLinked` repeats the same listing and the same size check, returning false if the ports are missing. It then resolves each source with `jack_port_by_name` and asks `jack_port_connected_to` about the matching target. The index arithmetic `nFromFirst + i` and `nToFirst + i` lives in both places.

I plan to pull that shared part into one helper in the anonymous area next to `ClientPorts`. It returns the list of source/target name pairs for a link, or an empty optional when either client does not yet have enough ports. An optional separates "ports not there yet" from "a link with zero ports". The first must keep `Connect` retrying and make `IsLinked` return false. The second should still count as done, because all_of over an empty range is true and the loop in `IsLinked` just passes over it. Returning the names, not port handles, keeps `Connect` on `jack_connect` with strings as it is now. It also leaves `IsLinked` doing its own `jack_port_by_name` lookup.

In `Connect` the counting loop becomes `std::all_of` over the pairs, with the same accept condition of 0 or EEXIST. `all_of` stops at the first false, so it still does not attempt later pairs after a refusal, exactly as the `break` did. A refused pass still falls through to the deadline check and the 10 ms sleep. The ports are re-listed on every retry because the helper runs inside the loop. That matters, since the comment says a freshly registered port may be refused before the server sees it. `IsLinked` can use structured bindings over the pairs. This needs `<algorithm>` and `<optional>` included.

Edge cases I want to keep as they are: the bounds comparisons stay `<` on the failure side, so a list exactly as long as `first + nPorts` is accepted. The helper uses unsigned arithmetic just like the old code. A link whose source client has ports but whose target does not must still yield nullopt, not a partial list. Other callers of these functions probably need no change, because the signatures stay the same. Anywhere else that builds the same pairs deserves a look to see whether it should use the helper too.

Tests should pin down a few things. A link with an offset on both sides connects `from[nFromFirst+i]` to `to[nToFirst+i]` and nothing else. `IsLinked` is false when either side is short of ports, and true after `Connect` succeeds. Calling `Connect` again on an existing connection still succeeds through EEXIST. A client that registers its ports shortly after `Connect` starts is still picked up before the deadline.